Coarse levels in the cut simulation reserve 16 neighbour slots per face in their adjacency arrays. Most coarse faces have one neighbour, so the lists are oversized and spill out of cache while vertices are grouped. Coarse levels should start with small per-face lists, no more than level 0 needs.

Right now SizeCoarseLevel raises faceSlotCount[level] to at least 16 before it assigns faceNeighbours[level] with 6 * n * faceSlotCount slots, filled with -1. The header comment already says coarse levels should grow on demand instead of reserving 4^(level+1). The hard-coded 16 works against that. Most coarse faces have one neighbour, so almost all of the array is unused -1 padding. That padding pushes a level's adjacency out of cache during vertex grouping.

I'll add a named class constant, kInitialFaceSlots = 4, matching the level-0 maximum. SizeCoarseLevel will use it as the floor, and the comment will explain why the lists are kept small. I keep the std::max, so a level that has already grown its slot count keeps that count. The on-demand growth path now does real work on coarse levels, and it still needs checking that it copies existing entries correctly when a face goes past four. A test should build a coarse level where one face has more than four neighbours and check that every neighbour is still listed.